The `serve`, `join` and `--host` commands read the same words but each keeps its own copy of the parsing. These words are a side (player, none, ai, ai:L or a bot command), the `--dropped` value (ai:L, none or pause) and a HOST:PORT address. The copies can drift apart, so `serve` might accept a side or `--dropped` value that `--host` rejects, or the reverse, and `join` might read an address differently from the host. All three commands should accept and reject exactly the same words in the same way. A fix for one should then fix them all.

Right now `ServeCommand` handles "player" itself and asks `NewJoinCode` for a code. Every other side word goes through `ParseArenaSide`, and the result is mapped from `ArenaSide::Kind` onto `net::RefereeSeat::Kind` by a chain of conditionals. `--dropped` uses a local `ParseDropped` that allows "none" and "pause" and needs an "ai:" prefix before it calls `ParseArenaSide`. `join` has its own `ParseAddress`, which splits on the last colon, rejects a missing or leading colon and reads the port as 1 to 65535. The network game's header already declares `ParseHostSide`, `ParseDroppedPlay` and `ParseHostPort` for `--host`, so the same grammar exists twice with nothing tying the copies together.

My plan is to move those three declarations out of the network game header into a small header of their own, `game/net/seat_words.h`. Then `serve` and `join` can include it without pulling in `NetworkGame`. I won't leave `serve` and `join` with their private copies and just sync them by hand, because the point is to have one place to fix. I also won't route `--host` through the arena parser, since `ParseHostSide` already knows "me" and "player", which the arena grammar does not. The definitions probably need to move with the declarations, and the build has to list the new unit. I still need to check that.

`ParseHostSide` accepts "me", but a bare referee has no local seat. So `serve` will treat `me == true` as a bad side and report it with the same `Quoted` message. For a player seat it still calls `NewJoinCode` after parsing and passes any error to `Usage`. `ParseHostSide`, `ParseDroppedPlay` and `ParseHostPort` take `const std::string&`, so the `string_view` words need converting.

The old and shared parsers may not agree on every word. I still need to check plain "ai" for `--dropped`, an empty host, and how levels are bounded, so that nothing `serve` or `join` accepted before starts failing without notice. Tests should pin the cases down. `serve` rejects "me" with "bad side", and "player" gets a join code. `--dropped` takes none, pause and ai:L and rejects a bad level. `join` rejects an address with no colon, an empty host, port 0 or a port above 65535. I'd also like one check that `serve` and `--host` give the same answer for the same side word.